A side in the config document cannot say "this side has no main port". Writing `"main": null` is rejected today instead of being accepted, so leaving `main` out is the only option, and that means something different: the main port is not managed at all. Explicit null should mean "no main port" and be kept apart from omission. Separately, other code needs to check a document for members named twice without doing a full read.

Right now the side reader returns early when `main` is absent, and otherwise hands `value["main"]` straight to `Name`, writing into `side->main`. A null value goes through `Name`, which probably reports it as an invalid name. So there is no way to say "no main port" on purpose. The comment I want to write sums up the rule: null means no main port, absent means not managed. I'm assuming `side->main` can hold "unset" apart from "empty", probably an optional; that needs a check. For null I set `side->main` to an empty string and return before the port membership check, since an empty name can never match a port. For a real name I read into a local `main` first and only assign it once `Name` succeeds, so a bad value never leaves a half-written `side->main`. The "is not one of this side's ports" failure then uses that local.

The duplicate-member pass in `ReadDocument` currently runs `RepeatedMembers` through `sax_parse` inline. I'll move that into a free function `MembersNamedTwice` that returns the problems, and have `ReadDocument` call it. It is defined after `ReadDocument`, so it has to be declared before `ReadDocument`; declaring it in the header also makes it usable from other code.

Tests should cover these cases. Null gives an empty main and no problem. An omitted `main` leaves the field unmanaged. A name that is not one of the side's ports still fails with the same message. Repeated members are still reported, both through `ReadDocument` and when the new function is called directly.